Reading a whole file and stamping a file are each done in two places that have drifted apart. The plain string reader has its own read loop: when a read fails partway, it hands back whatever it has so far as if that were the whole file. The game watcher's file stamp (last-write time plus size) lives with the watcher, even though the file helpers repeat the same open-for-attributes logic to get a last-write time. I want each of these done once, with the same rules everywhere, so callers can't get a truncated file or a different idea of when a file changed.

Right now readFileToString opens the file and loops over fileReadCall into a 64 KiB buffer. It stops when a read fails or returns zero bytes, then returns the content gathered so far. So a failed read in the middle looks exactly like a shorter file. Next to it, readWholeFile opens the file the same way and returns an optional, which probably leaves the result empty on a failed read. lastWriteTicks opens with FILE_READ_ATTRIBUTES and backup semantics, calls GetFileTime, and returns 0 on failure. FileStamp::of, defined beside the game watcher, makes exactly the same open and also calls GetFileSizeEx.

My plan is for readFileToString to become a thin wrapper: readWholeFile(path).value_or an empty string. Its header comment will say it reads the way readWholeFile does and is empty when that fails. I'm not fixing the loop in place, because that would keep two readers to maintain. fileHasContent is the caller where a truncated read matters most. It should use readWholeFile directly so a failure counts as "not equal" explicitly, not through an empty string that happens to differ in size.

FileStamp moves into the files header and source, next to fileTimeTicks, with its fields and defaults unchanged (lastWriteTime defaults to INT64_MIN, exists to false). The watcher header then includes the files header instead of declaring the struct itself. lastWriteTicks becomes FileStamp::of plus a check: the stamp's time when exists is set, 0 otherwise. One edge changes here. exists is only set when GetFileSizeEx also succeeds, so a file whose time can be read but whose size cannot now gives 0 where it used to give a time. I accept that, because one rule for when a file "exists" is the point. An empty path returns a default stamp before CreateFileW is called, and lastWriteTicks turns that into 0. Opening still follows links, so the stamp still describes the target.

Tests should check three things. First, readFileToString on a failing mid-read, driven through fileReadCall, returns empty instead of a prefix. Second, fileHasContent is false when a read fails. Third, lastWriteTicks gives 0 for a missing file and for an empty path, and matches FileStamp::of(...).lastWriteTime for a present one. The existing watcher tests should still pass unchanged. Other users of FileStamp may need their includes checked after the move.